The Wi-Fi network test checks that name and password lengths are counted in bytes, but it has no network name that is exactly 32 characters long yet 64 bytes. I want that boundary covered, and every test case should carry a distinct label.

The table in LengthsAreCountedInBytesAsTheRecorderStoresThem already checks network names of 32 and 33 ASCII bytes, and 16 and 17 Polish letters (32 and 34 bytes). For passwords it has a case of 32 "ą", which is 64 bytes. A name that sits exactly at 32 characters but takes 64 bytes is still missing. That is the clearest case for a check that counts characters instead of bytes: by character count it fits, but the recorder stores it in bytes, where it is too long. I'll add 32 "ż" as the network name, with the usual eight-character password, and expect it to be refused.

The label "32 Polish letters: 64 bytes" already belongs to the password case. Failure output probably names the case by that label, so two identical labels would make it unclear which one failed. I'll rename the password case to say it is about the password. Its name, its password and its expected result stay the same. The other cases stay as they are.